When I search files read in a code page where ASCII characters are not their own bytes, the CLI's `find` does not report the right matches or lines. This covers EBCDIC pages such as IBM037 and also UTF-7. Regex searches can skip files that do hold a match, and `--lines` splits lines at the wrong places. These files should be matched on their decoded text. Lines should end where the decoded text's lines end, for regex searches and also for literal searches in EBCDIC.

Today `EncodedRegexMatcher::Found` and `Count` call `MayMatch(bytes, true)` as a shortcut before decoding. The idea is that raw bytes without the expression's ASCII literal cannot hold a match. That only holds when every ASCII character is its own byte. In IBM037, "world" has entirely different bytes. In UTF-7, "~" is written as an encoded sequence. So the prefilter rejects files that do match. I want a check of the legacy page: `KeepsAsciiBytes` decodes and encodes tab, newline, carriage return and 0x20–0x7e, and requires both round trips to be unchanged. I store the result in the matcher and in `RunTexts`, and skip the prefilter when it fails. I keep the prefilter for ordinary pages, because dropping it everywhere would cost decoding on every file.

`LinesOf` has a second problem. For a literal search, the subject is the raw bytes, and EBCDIC has its own newline byte, so the lines come out wrong. When the file is legacy, nothing was decoded, and the page fails the check, I decode the file myself, escape the kept bytes, and search that text with the UTF-8 matcher. For that, `LinesOf` needs `RunTexts` instead of `Encodings`, and the FindThread caller passes `m_texts`. The test should cover IBM037 and UTF-7 with regex patterns (including one ending in `$`) and an EBCDIC literal. It skips a UTF-7 literal, which has no one-byte form. Every case must print lines 1 and 3.